The message shown when a typed or imported text cannot be stored is built as a fixed Dutch sentence around a caller-supplied Dutch field name such as "De titel". It should follow the program's translated message texts instead, like the other refusal messages.

Today the header declares `unstorableTextMessage(const std::string &what)`. It returns a finished Dutch string, and each caller passes the field's Dutch name ("De naam", "De titel", "De bron", "De map", "De collectienaam"). The own-collection dialog then shows it through `displayText`, and the package import returns it as a refusal reason. Because the field name is free text from the caller, it can't be translated or checked. The rest of the code is moving to `Message` values that the text table renders, for example `PictureError` being a `MessageError`.

I will let callers name the field from a closed enum, with `Name`, `Title`, `Source`, `CollectionName` and `Folder`. The function returns a `Message`, and `Name` (typed in the dialog) stays separate from `CollectionName` (from a package). The header then includes the message header instead of `<string>`. Both callers need updating: the dialog's field table and `refusalReason`. The implementation still needs to map each field to a text entry. A test should pin down that each field renders to its own message and that none is left unmapped.